The change listener, which lets each copy of the program hear other copies' changes to the "smena", "fatigue" and "h_tabel" tables, depends on Qt's PostgreSQL driver being present next to the ODBC one. It also rebuilds server, database, port and role by parsing the ODBC connection string itself. The program's connection no longer goes through ODBC, so this split and that parsing have to go. The listener should connect with the same connection text as the program's and react to notifications as soon as they arrive. It must stay quiet on failure and keep retrying as it does now.

Today ChangeListener opens two named Qt SQL connections, name_ for listening and pollerName_ for probes and readings. It receives notifications through the QSqlDriver notification signal, handled in notified(). Before connecting, the options() helper picks SERVER, PORT, DATABASE, UID, PWD and SSLMODE out of an ODBC string with brace quoting, and configure() turns them into QSqlDatabase settings plus connect options. That whole layer exists only because ODBC could not deliver notifications. With the program's connection now speaking PostgreSQL directly, keeping a second driver and a hand-written parser is duplicated work, and the parser is a place for the two connections to drift apart.

I hold both sessions as pg_conn pointers instead, listener_ and poller_. A QSocketNotifier, readable_, watches the listener's socket and calls readNotifications(), which drains whatever the socket has. The connection text is the program's own with connect_timeout=3 and the application name appended. A later keyword overrides an earlier one, so nothing is parsed. I drop the host-count check that added target_session_attrs. I probably need to confirm that the program's text already carries what it needs for that. closeListener() and closePoller() free each connection and the notifier together. becomeDeaf(), keepListening() and the destructor all need that, and the notifier must never outlive its socket.

The header only forward-declares QSocketNotifier and pg_conn, so libpq stays out of every file that includes it. Edge cases include a socket that reports readable when the connection has dropped: consuming input must fail and trigger becomeDeaf. Another is several notifications arriving in one read. Tests should check that a notify from another session reaches the listener with its payload parsed. They should also check that a lost listening connection is remade by keepListening() quietly.